The assembler warns "Register 0xNN lies in bank 1: make sure RP0 is set before this instruction" on every bank-1 register access, even right after RP0 has been set. The noise hides real mistakes. It should follow bank selection through the code, remind only where the bank is truly unknown (ERRORLEVEL -302 still silences that), and give a warning that cannot be silenced when the bank is known to be wrong.

Today the bank message comes from FileAddress in the instruction encoder. Any address from 0x80 to 0xFF fills CEncoding::warning, unless the warnBank flag is false, which only TRIS passes. EncodeWith then reports it under kBankWarning. The encoder sees a single instruction and its values. It cannot know whether an earlier BSF STATUS,RP0 or a BankSelect directive already picked bank 1, so the message is a blanket reminder. It also cannot flag a bank-0 register used while RP0 is set, since the address alone looks harmless. That is a limit of where the check lives, so rewording it in the encoder will not help.

I will make the encoder purely about encoding. FileAddress drops the warning and the warnBank parameter, CEncoding loses its warning field, and TRIS just calls FileAddress. A CBankTracker member in the two-pass assembler checks each instruction and then follows it. EncodeWith gets a named flag saying whether the file operand is written as one name or number, and pseudo-instructions pass it too. The known bank resets at the start of each pass and at ORG 0. It is forgotten at any other ORG and at every address label, because a jump may arrive there in either bank. A doubtful case gives the advisory under kBankWarning. A definite mismatch is reported with level 0, so ERRORLEVEL cannot hide it. Tests should pin down that there is no message after RP0 is set, that there is an advisory after a label, that ERRORLEVEL -302 silences only the advisory, and that TRIS with ports 5 to 7 still encodes without a message.